Sites entered by hand into sites.dat, such as "http://bad1.example/x", "*.bad2.example" or "café.example", are normalised only when compared. The setup window shows them as typed and writes them back as typed. They should be shown, and written back, in the form the setup window would store. An entry that names no site should be kept as a remark and decide nothing. This way the file, the window and the checking all agree.

Right now sitesFileBytes writes each entry by walking KindWords and calling line(out, k.word, e.text) for the matching kind. The word and the text are therefore fixed together only inside that loop. Other code will want an entry's line as the file holds it, for example "block-site chat.example". The stored-form pass that converts hand-written entries is one case, since it sets aside an entry that names no site as a "# names no site: …" remark. Displaying an entry is probably another. So I am pulling the lookup out into sitesLine(const SiteEntry&). It returns the kind's word, a space and the text, or an empty string when no KindWord matches.

sitesFileBytes then appends sitesLine plus "\r\n" for each entry and skips the empty result. That keeps the old behaviour of writing nothing for a kind with no word. I am assuming line() writes the word, a space, the value and "\r\n"; that still needs a check so the bytes come out identical. A test should read a file written by hand, pass it through storedForm, and expect that those entries are written back as the lines the window stores.